The native usage formatter drifts from Python's argparse in a few corners. When `prog` is empty or otherwise falsy, the usage line still keeps it, so the text starts with a stray blank, whereas Python drops every falsy piece before joining with a blank. When the parts callable returns something that does not unpack into exactly two values, the error text differs from what `a, b = result` would raise in Python. And a part whose truth test runs user code must not be able to upset the loop that orders the parts. The output and the errors should match the pure-Python formatter.

In `actions_usage`, the present code seeds the list to be joined with `prog` unconditionally through `one_item_list`, and only appends `action_usage` after testing its truth. Python keeps each of the two only if it is truthy. With an empty `prog`, the current join yields a leading blank, and a falsy non-string `prog` is handed to the join, which raises TypeError, rather than skipped. I want to start from an empty list and run the same truth test on both pieces in order. That also keeps the order of `__bool__` calls the same as Python's comprehension, and an error from either test stops the work.

In `format`, the two-part result goes through `unpack`, which uses the module's own unpacking texts. The Python code being mirrored is a plain tuple assignment, so the errors should read as the interpreter's: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got ...)", and "too many values" with or without the got-count. The helper `unpack_as_python` is meant for exactly this, so I am switching to it here. `Items::next` moves to it as well.

`positionals_first` copies the parts with `PySequence_List`, caches `n`, and indexes with `PyList_GET_ITEM` while calling `PyObject_IsTrue` on each item. That truth test can run arbitrary Python code. If that code gets hold of the list copy (probably through something like the garbage collector's referrer lookup) and shrinks it, the cached size and unchecked indexing go wrong. A tuple copy cannot change, so I am copying with `PySequence_Tuple` and switching the size and item macros to match. That costs nothing and avoids rechecking the size on every step. The slice-like clamping of `start` stays as it is.

Tests should check that an empty `prog` gives usage text with no leading blank. They should also cover a parts callable returning a non-iterable, a one-item sequence, and a three-item sequence, each compared with the exception text Python itself raises. A final case should use a part whose `__bool__` mutates shared state, and confirm the ordering still completes or fails cleanly.